When I decide to remove a file while a scan is still running, the file can come back into the index. A batch the scan read before my decision still names it and re-adds it. Removed files should stay out for the rest of that scan, and a file that an undo restores should be treated as present again.

Right now removeFromIndex and addToIndex just queue the change on statisticsQueue_. Meanwhile the running scan appends its batches to its own accumulator. A batch that was read before the decision can still carry the path. So after the decision is applied, that batch's records get appended and applied, and the file reappears. The scan has no idea a decision happened. I want the scan run to hold a set of paths that decisions took out of the index. Both index entry points report to it before they queue their work: removal inserts the path, and an undo (addToIndex) erases it. Then the batch handling can filter against that set. Recording at the entry point keeps it in step with the order the requests were made, and it doesn't depend on when the queue runs.

With no scan running, nothing is recorded, so this needs scanRun_ to replace scanTask_, along with a cancelScan that clears it. Batch filtering moves into its own indexBatch. A test should pin down three things. First, a file removed mid-scan stays out after later batches that name it. Second, remove followed by undo lets it back in. Third, a removal made while no scan runs leaves the next scan untouched.